Colour keys written by hand into the presets file as system colours (0xFF in the top byte, the colour's index in the low byte) should be drawn in the desktop's colours for those roles in the preview, bitmap, PNG and metafiles. Saving the options again should keep the keys exactly as written.

The header describes TColor only loosely: a value with 0xFF in the top byte "names a colour of the system palette". ColorToRGB is said to return "the colour a palette entry stands for at the moment". Neither says how the low byte picks a colour or what happens to roles the desktop palette does not have. A hand-written key such as -16777199 (index 17, grey text) or -16777192 (index 24, the hints' background) therefore has no defined meaning. I want the contract stated: the low byte is an index from clScrollBar 0 to clMenuBar 30. ColorToRGB maps it to the desktop's colour of that role, falls back to the Windows default scheme's colour where the desktop has no such role, and returns plain colours as they are. The ColorToRGB implementation probably needs a look to make sure it follows this for every index.

The test should write system colours for Font_color, Barra_negra and Barra_blanca, restart, and generate. It then checks that the background, a bar and the digit pixels match QGuiApplication's palette colours for ToolTipBase, disabled Text and Highlight. It also checks that the metafile carries plain RGB and that saving keeps the original integers.